When a box is linked but its settings haven't been read yet, the first edit brings up a question asking whether to read from the box or send the change. If that edit starts with a press on a slider, the release goes to the question box, not the slider. So after answering, the slider keeps stepping toward the pointer and sends more changes, as if the button were still held. The press should produce one step and nothing more.

Right now the AskUnread handler just calls Ui().Ask with the two answers and returns the choice. A slider pressed away from its handle takes one page step, and its press handler sends the change, which is what triggers the question. The modal box then takes the mouse release. When the box closes, the slider still thinks it is pressed, so its repeat timer keeps paging toward the cursor and sending more changes. My fix: when a button is down as the question opens, I note the widget under the cursor in a QPointer, so it clears if the widget is destroyed. Once the question is settled, I post a synthetic left-button release to that widget. The widget's press handler is still running beneath us and starts its repeat when it returns, so I post the release rather than send it; it is then handled after the press finishes. For "Send my change" I release at once. For "Read from box" I release from ReadFromBox, after the read and its message, because a modal box shown in between would eat the release the same way.

The test presses near the right end of the mic-volume slider with the cursor placed there, answers "Send my change", and checks that one question is asked. It then waits longer than the slider's repeat delay and expects exactly one request with value 10. Finally a real release arrives late and must send nothing.